Delegate unit IDs that the system can never address can still be saved today. Units are addressed with 24 bits, and address 0 reaches every unit at once, so a real unit ID must be between 1 and 16777215. Empty or 0 still means "no unit". Entering or changing any other value by hand should be refused with "Delegate unit ID must be between 1 and 16777215." and the row should stay open for correction. Rows that already hold a bad ID must still be editable in their other fields. The seating-list import should skip such seats and report how many it skipped. Separately, a batch of writes to the table, such as writing results, should be able to take back everything it wrote when it fails partway, not leave a partial batch behind.

Right now `Post` refuses only a missing or duplicate `SeatNumber`, so any 32-bit value goes into `DelegateUnitID`. The import is worse. It reads the unit as a wider integer and casts it to `std::int32_t`, so an oversized value can silently wrap. `TableWalk` can only `Finish`, which commits. A walk that fails halfway, like the result writing in `TestListTable::WriteResults`, keeps whatever it already wrote and reports nothing.

I don't want to put the range rule inside `SetInteger` or `Post` themselves. The table would then enforce a UI rule on every writer, and the import wants to skip bad rows, not fail on them. So I'll add a `BeforePost` hook that returns a refusal text and runs inside `Post`. Because implicit saves such as `Next` go through `Post`, they are covered too. The rule itself lives in `UnitIDRefusal`. It must only judge a value the user actually entered, so I need `Changed`: while inserting it means the field is non-empty, and while editing it means the value differs from the saved row. That lets a row that already holds 16777216 change its other fields, but not switch to another bad ID. Empty and 0 pass. Negative values and the int32 minimum fail. `OnAirUnitID` takes an `int64_t` so the import can test the raw value before casting, and the cast then can no longer wrap into range. The import gains a `skipped` count and a text for it. Its callers will need updating, which I still have to check.

For taking writes back, `DiscardWalk` cancels any pending row and, if a walk transaction is open, rolls it back and reloads. I skip the `ROLLBACK` when autocommit shows some failure already rolled it back. If the rows can't be read back, `Recover` closes the table and it returns false. `TableWalk::Discard` then calls `Finish` so the walk returns to its bookmark and re-enables controls. `WriteResults` will probably return an error text and discard on failure; its callers need a look.

Tests should cover the boundary cases (empty, 0, 1, 16777215, 16777216, -1, int32 min), the exact refusal text, the row staying in Insert or Edit, and `Next` being refused. They should also check that a discarded walk commits nothing, lands back on its row, and leaves controls enabled.